Scrolling a text window by a line currently moves every pixel of the framebuffer. On large windows this makes scrolling output slow. A scroll by one text row should cost about one text row of pixel copying. Everything drawn, read and presented afterwards must look exactly as it does today.

Today `PlatWindow` holds its framebuffer as one row-major block of width × height pens in `pixels`. Every drawer and reader computes a row's address as the base plus y times width. The SDL present path, text drawing and glyph clipping all work this way. A block copy of whole rows therefore has to move every pixel in the overlapping band, even when the band only shifts by a few lines. I want to add a table of row pointers and reach row y through a small inline accessor. A scroll can then rotate the pointers and copy pixels only for the few source rows the destination does not cover. Each per-row caller switches to the accessor.

Once rows are permuted, the block is no longer row-major. So I keep a `rows_permuted` flag, plus a way to put the lines back in block order for readers that want one contiguous block. I still need to check which other readers, such as PNG output, depend on that layout. Resizing and allocation must set up the table as well.

Edge cases:
- Source and destination apart (d ≥ h): plain copies.
- Scrolls in both directions.
- A zero shift.

A test should compare the window against a simple model after mixed fills, scrolls and glyph draws, and read back pixel by pixel.